When a long run of edits on a clustered table under Lock(write) outgrows its budget and is written in parts, a failure partway through can lose edits that were already reported as made, with nothing saying so. Edits after the failed part go on as if nothing happened. What is wanted: an edit reported as made is in the table after reopening, unless the run's end (Unlock or Close) reports the run undone. A failed edit leaves nothing behind unless it says it stands. Existing records survive and no stray files remain. This must hold at every file call, for both kinds of runs.

Right now a part of a run under Lock(write) that fails to be written is dropped, and the edits after it are collected into a fresh run that reaches the disk at Unlock. The single-failure test in the share tests expects exactly that. The effect is that an earlier part's edits, each already answered without an exception, can be gone while Unlock reports success. The header is moving toward a different contract. A failed part gives the run up and undoes its edits since the last part written whole, or the whole run under the kept journal. The failing edit and every later one are refused, and Unlock or Close reports the run undone along with the failure. A part already written whole stands, and its failure says the edits "are made and stand".

A single injected write failure only checks one point. The guarantee has to hold wherever the failure lands: in any part's write, in the journal handling, in the end's own writing, and in the lock itself. So I want the existing FailAtEveryFileCall harness to run a whole parted run, once for each file call. After each run I reopen the table and check it against what every call reported.

For this, the table has to split into parts after a few dozen edits. I make a clustered table keyed on a 4-byte integer with a 1500-byte text field. It is seeded with keys 1000 through 1190 in steps of 10, so a leaf holds only a few records. I use two runs, because the two code paths differ. One adds 30 new keys from 2000 upward under a 64 KiB budget, landing past the files' ends, so each part is written whole. The other changes 14 existing keys in scattered order under a 16 KiB budget, so the parts go under one journal kept to the run's end. Each run is ended by Unlock in one case and Close in the other, which gives four instances. The test name is the run's label up to the comma, plus the way it ends. The tuple parameter needs <tuple> included.

The checks follow the contract and nothing stricter. If the lock itself fails, the table must equal the base. Otherwise there is one reported outcome per step plus the end. An edit reported as made must be present whenever the end reported nothing. If any such edit is missing, the end's message must contain "undone". An edit that failed must not be present unless its message says it stands. That exception is for the whole-part case, where a part committed before something after it failed. Changed records must still exist, every original key must appear exactly once, and LeftOvers must come back empty.

Some details could make the test flaky or wrong. Before reading, I open and close the table once with the writing mode, so whatever the failure left is put back. I read both the reopened table and the base through the same helper to compare them. Each attempt copies the .xqf, .xqx and .xqs files into a new directory. The outcome file is removed first so a stale one is never read. The lock wait is shortened to 200 ms so a lock failure does not stall the run.

The library side still needs a look for how the run's end and the reopen interact with a spilled journal after a failure. That includes whether Close, not just Unlock, carries the "undone" message. The test pins that down for both ends.